The runtime has been reorganised into subdirectories, and this header still points readers to an old location for the window template data. It should say it belongs to the public surface listed in runtime/README.md. Its one-word-per-field layout promise on 32-bit builds should be checked at compile time rather than only stated in a comment.

The header describes ApplicationHeader, the record that InitialiseRuntime reads once at start-up. Its comment says that on the 32-bit target every field is one 32-bit word, in order. Nothing enforces that. Its template-data comment still names runtime/templates/window_template.h, but the templates now live under runtime/windows/templates. The other public headers are gaining a note that they belong to the surface documented in runtime/README.md, and this one should carry the same note.

I'll fix the path and add the note. For the layout, I'll add a static_assert that the struct is ten 32-bit words, guarded by _WIN32 without _WIN64. A 64-bit host build keeps the same field order, but its pointers are wider, and nothing reads the record as raw words. An unconditional assert would break those builds. The ten-word count needs checking against the full field list. The 32-bit build compiling is the test.